When a number in the input cannot be read or is out of range, the run stops with "ERROR: cannot read number: …" or "number out of range: …", but it does not say where that number is. In a long input file it is hard to find. The message should name the input record that holds the bad number.

Today cannotRead and outOfRange build the stop message from the token alone. readDecimalReal, and probably readDecimalInteger too, call them with nothing but the token, so they have no way to say where it came from. I give these helpers a record number, thread it through the decimal readers, and append " (input record N)" through one small formatter so both messages read the same. The reader has to pass its current record number into these readers. That call site still needs a look so I pass the right count. The hex and binary stops, such as "binary constant must be of 0 and 1", are fixed texts and I leave them alone.

The tests have to follow. In BadNumbersStopTheRun, the conversion cases are the ones with an empty listing. Their expected message gains " (input record 1)", and the cases with a listing keep their exact text. In the whole-run test, "BK 1.2.3" now stops with "(input record 5)". That pins down that the number counts records across the file, not within a line or a keyword.